Opening an image today copies its whole FAT and root directory into the in-memory file system before anything is read. Most images are only read, and a shelf opens about a thousand of them in a row, so these copies cost time and memory for nothing. The image should read those bytes where they already lie and copy them only when something is first changed, with identical results and no change to the caller's bytes. Counting free and bad clusters and following chains happen on every read, so they should also get cheaper.

At the moment `FatImage::Load` puts the FAT and the root into `m_fat` and `m_root`, which are owned strings. Every reader goes through them directly: `Next`, the counting pass in `Count`, `runOfEight` in `TraceChainOnto`, `Entries`, `FreeSlots`, `EndSlot` and `LongNameSlotsBefore`. So every open pays for a copy of the FAT's used bytes and of the root, even though, as the comment in `Count` says, every reading of an image makes that pass, once per image on a shelf of a thousand. The cost is the copy, not the parsing.

I want a second way to load that only records views. It should check the same sizes as `Load` (`FatUsedBytes()` and `kImageRootEntries * kDirEntryBytes`) and refuse with `kImageTruncated` when they fall short. It keeps `m_fatBorrowed` and `m_rootBorrowed`, clears the owned strings and the cached counts and entries, and sets `m_borrowed`. `FatBytes()` and `RootBytes()` then return a `string_view` of whichever store is current, and every reader goes through them. I would rather do this than make `m_fat` a shared buffer or hand over the caller's string, because a view is free and the caller already holds the bytes. The cost is lifetime: the caller's bytes must stay unchanged while this image, or any copy of it, is read. The header comment has to say this plainly. `Load` must also clear `m_borrowed`, or a later reload would still read stale views.

Each mutator has to call `Own()` before it writes. That means `SetNext`, `ClearSlot`, `PutEntry`, `SetFile` and `MarkDeleted`. `Own` copies both views into the owned strings and clears the flag. It does not need to reset `m_counts` or `m_entries`, because the content is the same. In `PutEntry` I call it after the short-name check, so a rejected name copies nothing. In `SetNext` it runs before `Next(cluster)`. That is fine either way, since both stores hold the same bytes at that moment. `Free` probably reaches the FAT only through `SetNext`, but I still need to check that.

Because the accessors now return views, callers that took `const std::string&` must change. `WriteChanged` in the volume code should take a `string_view`. Its `compare` and `substr` calls work on a view as they are, and `onDisk.replace` accepts a view plus position and length. In `ImageVolume::Load` I borrow only when `!file->diskCopies`. The new comment there reads "The head's bytes stay as read; the copies made apart are written as changes go", so the FAT bytes are probably held in the head buffer only in that case, and the other path should keep copying. That needs a look before I rely on it.

Since I am touching the hot loops, on little-endian hosts I also replace the byte-by-byte assembly of six-byte lanes with 8-byte `memcpy` loads and a mask or shift. Each load has to stay inside its bytes. In `Count`, lanes k = 0 to 2 read from `part + 6k`, and the last reads `part + 16` and shifts right by 16, so nothing goes past the group's 24 bytes. In `runOfEight`, `low` reads `packed` and is masked to 48 bits, and `high` reads `packed + 4` and is shifted by 16 to keep bytes 6 to 11, all within the twelve bytes. Big-endian builds keep the old loop behind `if constexpr (std::endian::native ...)`, which is why the file needs `<bit>`.

Tests should pin several things. A borrowed image must give the same free and bad counts, chains, entries, free slots and end slot as a loaded one. After a `SetNext`, `PutEntry` or `MarkDeleted` on a borrowed image, the source buffer must be unchanged and the image must show the change. A short input must be refused on the borrowing path too. Loading again after borrowing must read the new bytes. The counting must agree with a plain per-entry count when bad clusters and free runs fall in each lane of a group, including the last lane. A chain of contiguous runs must start at an even cluster near the FAT's end.